When the battery type read (opcode 0x05010000) fails once, `-AdpBbuCmd -GetBbuCapacityInfo -a0` should read that status record again rather than reuse the failure for the rest of the run. It should then print the complete capacity report and exit with 0. No end-to-end test covers this today, so a failed read that gets kept could cut the report short or fail it without anyone noticing. A test should hold the full report text against the emulated battery and confirm that the record really is read a second time.

I want a test that injects one failure into the status-record read and then checks the whole capacity report. The emulator can do this with "fault status --opcode 0x05010000 --status 4 --count 1". The first read, which fetches the battery type, fails. The capacity part should then read the record again and get a good answer. I still need to look at how the tool holds battery records across a run. If a failed record is kept there, the tool itself has to change so that only successful reads are reused. Otherwise the test only pins down what the tool already does.

Checking a few substrings with `has()`, as the nearby tests do, is too weak here. A partial or rearranged report could still pass. I'll compare the whole block with `clitest::wholeBlockDifference` from the report-block support header, which means adding that include. The opening line is blanked with `kBlankedLine` because it probably varies from run to run. After that come the header, the four charge and capacity lines, three "Battery is not being charged." lines with their trailing spaces, the cycle count and alarm lines, and `exitLine(0)`. Every value comes from `h.battery()`, so nothing is hard-coded. The spellings "Absolute State of charge" and "Remining Time Alarm" have to match the output exactly as it is printed.

The exit code must be 0. A nonzero code would mean the early failure leaked into the result. I'll also count the journal entries for opcode 0x05010000 and expect exactly 2: the failed read and the retry. That count shows the record was fetched again instead of being reused, and that there was no extra read beyond the retry. On a failed assertion, the output or the journal is printed so the cause is visible.